When an FTP document has edits that have not been uploaded to the server, neither its tab nor the window title shows it, so users can lose track of what still needs sending. Such documents should be visibly marked until they are uploaded. Preview-copy handling also belongs with the preview side rather than with document management.

Right now the document manager's header exposes PreviewCopyPath, DeletePreviewCopy and a private isOpenDocument, so the document code knows about preview copies. Discarding a tab deletes the copy directly, and saveEditorAs cleans up the old copy itself. There is also no per-editor state for "changed but not on the server". I'll add setUnsent to the host interface and implement it here. It reads the current caption, flips e->unsent, rewrites the tab and refreshes the title through mwCustomEdit1StatusChange, which appends DocTexts::unsentMark().

Putting the mark into the stored caption would break every caller that reads tabCaption. So a private setTabCaption doubles "&" and appends the mark, and tabCaption strips it. Preview copies move into PreviewCommands, driven by documentClosing and documentRenamed events. fileRenamed needs to capture the old caption before the rename. I also want WriteDocument to record disk state. Tests should check that the caption round-trips with "&" while the doc is unsent, that the title gains and loses the mark, and that closing or renaming a doc still removes its copy.